The file information dialog is not fully translatable and can end up too big for the screen. The loudness line ("measuring…", "not measured", "silent", and "… LUFS · peak … dBTP") is built in English and shown as is, whatever the user's language. The channel layout box shows the raw channel value, not the localized name the settings lists use. The dialog also fixes its size to its size hint, which on a small screen or with long translated text can leave parts of it off screen. All of these texts should follow the user's language, and the dialog should fit on the screen.

Today the measuring thread in StartMeasure runs tolvane::MeasureLoudness and then turns the result into a string straight away. It stores that string in m_loudnessResult and a flag in m_loudnessMeasured. ShowLoudness then puts the string into m_loudness. The text comes from tolvane::LoudnessText, a core-library function that returns an English sentence, and the fallback "not measured" is a plain literal. That text never passes through tr(), so a translator cannot reach it. The same text is also saved in the loudness memory, so the English phrase comes back the next time the dialog opens.

The clean fix is to stop formatting in the core. I will have the thread keep the whole tolvane::LoudnessFacts in m_loudnessFacts and let ShowLoudness build the sentence on the GUI thread with tr(). The "%1 LUFS · peak %2 dBTP" pattern can then be reordered per language. The numbers themselves should stay locale-neutral, with one decimal and a real minus sign, so I will make the core's decibel formatter public as DecibelText. LoudnessText is removed because nothing else needs it. LoudnessLine stays for the log-style output and switches to DecibelText. The header has to include Loudness.h now that the struct is a member. The handoff stays the same as before: the thread writes the facts and then does a release store on m_measured, and the poll does an acquire load before it reads them.

There are three outcomes to cover. If the facts are not measured, the dialog shows "not measured". If they are measured but integrated loudness is not finite, it shows "silent". Otherwise it shows the numbers. Only measured results are remembered, as before, but what is stored is now the translated text. That is fine, because the memory is only there to show the same line again at once. The "measuring…" placeholder gets tr() as well.

Two more pieces go along with this. First, the channel box (index 7 among the boxes) should show the same localized channel name that the settings dialog now shows through ShownChannelText. Only the displayed text changes; the other boxes are untouched. Second, setFixedSize(sizeHint()) becomes FitLaidOutDialog, which is shared with the settings dialog, so that longer translated text or a small screen does not push the dialog past the screen edge.

For tests, the loudness tests should check that DecibelText(-0.04) gives "0.0" with no stray minus sign, and that a known file formats as "−21.8" and "−20.7". The "silent" check moves to LoudnessLine. A dialog-level test could also confirm the channel box shows the localized name.